Building a database from a large text source spends much of its time moving bytes that never change. Every line kept past the next read gets its own copy, once for its questionnaire and again for the batch handed to the second writing thread. The read buffer is also shifted down on every refill. I want the build to do noticeably less copying and scanning. The output files must stay the same byte for byte, with one thread or two. That includes sources with a line far longer than one read, which must still be read whole and give the same files.

Today `LineFile` keeps one `std::string` buffer. Each `fill` erases the consumed prefix, which moves the unfinished tail to the front, then grows the string and reads another `kReadChunk`. The lines it returns are views into that buffer, so anything that keeps them past the next read has to copy them. `LineCopies` does this: `Unit` appends every line's bytes to its own storage, and `settle` later repoints the views. `VariableLane::Batch` copies the same lines a second time for the other thread. The sorted pass reads each questionnaire into a reused `std::string` and then copies its lines into the unit again. So a line's bytes are typically written two or three times before any value is parsed. On top of that, `leadingAsciiBytes` tests one byte at a time.

My plan is to stop copying lines and keep alive the memory they point into. Each refill becomes a fresh, immutable block held by a `shared_ptr<const char[]>`. Lines stay as views. Whatever outlives the next read (a questionnaire, a batch) holds a reference to the block instead of a copy of the bytes. I prefer this to a pool of reused buffers: the shared count frees a block exactly when the last unit or batch lets go, and the lane thread needs no extra handshake. `settle` disappears because views never move. The sorted pass's `readAt` hands back a block of its own, and `splitLines` takes a `string_view` over it.

The refill has edge cases. The only bytes still copied are the unfinished line at the end of a block, carried into the new one. If that line is longer than a chunk, the new block is `left + max(kReadChunk, left)`, which at least doubles each time. A very long line is therefore copied a bounded number of times overall, not once per chunk. Before the first read the block is null and `end_` is zero, so the search has to be guarded by `pos_ < end_` rather than calling `memchr` on a null pointer. After a last line with no newline, `pos_` is `stop + 1` and can exceed `end_`, so the leftover must be clamped to zero. The end-of-file and read-error paths stay as they are.

The lane is the subtle part. A batch can span questionnaires, and a questionnaire can span batches. So the lane is told which blocks the current unit holds, and `processUnit` clears that once the unit is written. Each batch records those blocks when the lane learns of them, and again right after `handOver` starts a new batch, since the rest of the questionnaire's elements land there. Recording skips a block equal to the last one held, so the list stays short. `filling_` now takes a plain `Line`, and the `lastLine_` pointer check still works because the unit's lines are not moved while it is written.

While I am in there, I want two cheaper gains. First, the main thread writes `filling_` for every value, and the lane thread reads `work_` and `writes_` and takes `mutex_`. I will align `filling_` and the mutex to separate cache lines so the threads stop fighting over them. In `write` I will copy `work_` once into a local. Second, `leadingAsciiBytes` can test eight bytes at a time against the high bits, then finish byte by byte.

A test should build a source with one line several read blocks long, padded with blanks past its fields, using one thread and then two. It should check that every file except the build report matches a build of the same source without the padding. That covers the growing-block path and batches that cross block boundaries. The existing test that one and two threads write the same files should keep passing as it is.